The demo's file-local constants are named inconsistently. The screenshot code spells its PNG encoder CLSID in all capitals, and the tour code uses Hungarian prefixes such as psz and n. The constants should follow one naming convention across the demo so that readers can tell them apart from variables and macros.

The screenshot helper keeps GDI+'s PNG encoder CLSID in an anonymous namespace as PNG_ENCODER. It uses it once, when it passes it to Gdiplus::Bitmap::Save in XTRmSaveWindowScreenshot. A name in all capitals reads like a preprocessor macro, but this is a typed const CLSID. Meanwhile the tour file spells its constants pszTourUser, nTourRightIndex and so on, and those read like ordinary locals. I am moving every file-local constant to the k-prefixed CamelCase form. Here that means kPngEncoder, and in the tour it means kTourUser, kTourRightIndex, kTourRight, kTourPassword and kAdministrator.

This is a pure rename with no change in behaviour. The GUID bytes, the anonymous-namespace linkage and the Save call stay as they are, so only the declaration and its single use change. Any other reference to the old names would fail to compile, so a clean build is enough to prove the change is complete. The headless tour that writes the PNG screenshots should still produce the same files.